The simulated plant has no way to produce a new finished battery test or discharge during a session. Because of that, we cannot check how the client behaves when the Controller reuses a record slot after the list was read. The risk is that the client exports a record the user never chose. We need to be able to add such a record, in the next slot of its ring, on demand.

The plant keeps two rings of records, p.files.tests and p.files.discharges. The newest slot of each is tracked by p.files.newest_test and p.files.newest_discharge. Today only the running test or discharge writes into them. To exercise the client's new check, I want a service call that adds a finished record of `points` sections. It advances the ring's newest index modulo battery_slots, so once the ring is full the oldest slot is reused. It then builds the record with make_record, using the current clock as its start. A test is marked completed_ok and a discharge went_to_charge. The client tells records apart by descriptor plus start time. So the descriptor has to be taken from p.journal.next_descriptor, the same counter the journal uses, and the counter is then advanced. That keeps every descriptor distinct instead of coming from a separate count.

Edge case: while p.recording is active for the same kind, that ring's record is still being written. Adding into it would race, so the call returns -1 and does nothing. A recording of the other kind does not block it. I still need to check that make_record handles `points` within 1–22, since nothing here clamps it. A test should pin down three things. It should check the wrap after battery_slots additions. It should check the -1 while recording the same kind. And it should check that a client that listed the old record sees record_is_listed fail after the slot is reused.